The vision and palette side windows each carry their own copies of the same code: showing beside the owner and taking focus, hiding and handing activation back to the owner, passing dialog keys, toggling from the main form, and measuring text width. These copies can drift apart. The two windows should share one behaviour, and the next side window should get it without copying.

Today VisionWindow::Show and PaletteWindow::Show each call ShowBeside, SetForegroundWindow and SetFocus. They differ only in which control gets focus, severity_ or field_. Each Hide checks GetActiveWindow before hiding, so it reactivates the owner only if the side window was the active one. Each TranslateDialogMessage filters by window or child and then calls IsDialogMessageW. I am moving these into this shared file as ShowActiveBeside, HideBackTo and TranslateDialogKeys. That keeps the class methods as thin wrappers, which is better than a common base class, because the classes probably share little else. ExtentOf and Extent move out of VisionWindow's anonymous namespace into the shared header. That way the width lambdas in PaletteWindow::Layout and PaletteGridView::SetLook can use them too.

ExtentOf selects the font and restores the previous one, even though those callers have already selected it, so the result stays the same. Form1's two toggles become the ToggleSideWindow template. It hides the window if it is visible, otherwise builds it on first use and shows it with the current pair and sample. A test should pin that a hide from an inactive window leaves activation alone, and that a toggle that fails to build does nothing.